Three gaps in mesh2solid-replay make its outputs unreliable. When the faces span a very large range, for example a fine survey in UTM coordinates with one stray face at the origin, the binary STL's single-precision numbers merge corners and flatten triangles, and today that broken file is written without a word. The STEP file always declares millimetres, so a survey drawn in metres imports a thousand times too small. The STEP header also carries the time of writing, so the same script never gives the same bytes.

What I want:
- No corrupt STL. Instead, a clear message that names the faces far from the rest.
- A warning about those faces even when no STL is asked for.
- A `--units` choice for the unit the STEP file declares.
- Support for `SOURCE_DATE_EPOCH`, so builds are reproducible.

Today writeStl moves the body by the whole units of its lowest corner and writes whatever single precision makes of the rest. That shift helps only while the span itself is small. One stray face millions of units away stretches the span, and past that point the steps between representable floats grow to whole units. Corners then merge, or triangles fall onto a line, and the file goes out looking fine. writeStep calls writeStepFile with no options, so the unit is fixed at millimetres, and the header time is whatever the writer stamps.

For the STL, I will not rescale or split the output. The honest answer is to refuse. The STL stream should count collapsed triangles while emitting, so that stl.collapsed is known after closeStl. If any collapsed, I remove the partial file and fail the step, which gives status 3. The message, collapsedText, gives the span, the step single precision keeps over it, and the count of collapsed triangles. It also points to STEP, which keeps the script's numbers. Because the STL can now fail on its own, makeBody must stop short-circuiting, so the STEP file is still written when the STL is not.

To name the culprits I need to know where each face lies, so readPart records a place per accepted face, with its face number and first line, in FacePlaces. The parallel reader splits the script in two, so mergePlaces has to offset the second part by the first part's face count and line count, mirroring how mergeSolids offsets faces. outlyingFaces then finds the main cluster of touching 1024-unit squares and reports the faces outside it, plus both the whole span and the main cluster's span. When no STL is requested but the outliers would still coarsen one, I print a note after clearing the progress line. When an STL is requested, the failure message names them instead, so nothing is said twice.

For units, converting the numbers would defeat the point of keeping the script's decimals. So --units only changes the unit the STEP file declares: mm, cm, m, km, in, ft or us-ft. An unknown or missing unit is a command-line error. The kernel path's writer has no US survey foot, so --kernel with --step and us-ft is refused up front rather than failing after the whole build.

SOURCE_DATE_EPOCH is read only when --step is given. An empty value counts as unset, as shell scripts that clear it expect. Anything other than digits, or a value past the end of 9999, is refused with the unreadable status rather than guessed at. The help text has to describe the STL refusal, the far-faces note, --units and the epoch, and the "as millimetres" wording goes.

Tests should pin down several things:
- A UTM-scale terrain with a stray face inserted at index 57: a check-only run exits 0, and the output run writes no STL but still writes STEP.
- The messages name "face 58" with its line, and the line differs with and without thickness.
- Each unit is read back by the kernel at its scale with the numbers unchanged in the text.
- The millimetre file matches the default output from DATA onward.
- A fixed epoch gives identical bytes.
- Example bodies' STLs pass the STL fault check.